Today every webview gets the page bridge, even views that no capability grant could ever admit, such as an ad-hoc view labelled "bm-7". Those views can only ever receive ACL rejections. The bridge should be installed only in views that some grant names, either by the view's own label or by its window's label, whatever page they load. That way a view no capability covers has no bridge at all. Label matching must stay case-sensitive.

CommandAuthority answers a single call through test(): it looks up the grants for the called key, then keeps those whose origin fits the page URL and whose labels fit. labels_fit takes the whole platform::CallSite, but all it reads is view_label and window_label. It matches them against webview_patterns or window_patterns through any_matches over Glob. What I need now is a different question, asked when a view is set up and not when a call arrives: does any grant at all, for any key, name this view?

The cheap way is to reuse the label logic as it is. I'll change labels_fit to take the two labels as string_views instead of a CallSite. test() then passes call.view_label and call.window_label. A new names_view on the AccessControl interface walks the entries of allowed_ and asks labels_fit of each grant until one fits. It ignores origin on purpose, since the page isn't known yet. I only look at allowed_ and not denied_, because a deny entry can't make a view useful. I take mutex_ the same way the other reads do, probably because the tables can change after construction.

The GTK side will call names_view before it wires up the message handler; that code needs a look separately. Tests should pin down that "velkora" and "rail" under window "main" are named. They should also check that "bm-7", a large numeric bm label, case variants like "Rail" and "VELKORA", "main" as a view label, and the empty string are not named. That last group shows that the window "main" by itself names nothing in the embedded capabilities.